When I set a text field with `set` or from a roster, the text I type in a terminal or save in a text file is UTF-8. Today its bytes are stored unchanged, so a name like "Müller" lands in the pager as two odd bytes instead of its own 8-bit ü. I want each character converted to the pager's 8-bit letter, with \xNN still giving a raw byte. A character the pager cannot hold should be refused with a message that says why, not just the generic bad-quotes message.

In this file, plainText, menuPrompt and password each get a field's value from a local textOf helper. That helper only forwards to parseTextValue, which returns an optional string. When the optional is empty, all three refuse with the same kBadQuotes message. parseTextValue copies unquoted text exactly as typed. In quoted text it copies every byte that is not an escape straight through. So UTF-8 sequences reach setText and PasswordBytes as multi-byte junk, and the only failure it can report is a malformed quote.

I'm changing parseTextValue to return a Latin1Conversion: the text, or nothing together with a problem. Letters go through latin1FromUtf8, while escapes still produce literal bytes. Its callers then need the actual reason, so each of the three handlers refuses with parsed.problem instead of a fixed string. With that, textOf serves no purpose. kBadQuotes moves into the shared header because parseTextValue now builds the malformed-quote answer itself. I could have kept textOf as a thin adapter, but it would drop the reason, and that is the whole point.

The rest of each handler stays as it is. keyFilterRefusal, the prompt width logic and PasswordBytes keep working on the converted value, which is 8-bit as before.

Tests should cover these cases:
- Unquoted "Müller" stores the 8-bit ü.
- Quoted text that mixes letters with \xNN and \\ stores the right bytes, with no conversion applied to the escaped bytes.
- A character beyond 8 bits is refused with the conversion's message, not kBadQuotes.
- A bad quote or a bad escape still gives kBadQuotes.
- A password with a non-digit still gets the key-filter refusal.